Repository writes such as update, deleteItems, deleteForDataForUsers and clear in CurrencyAccrualResourcesRepository return nothing, and update changes the cache before the database write is known to succeed. If SQLite refuses the write, the cache no longer matches the file. Callers also cannot tell whether a write happened. Each write should report success, and a failed one should leave the cache matching the file.

Today update calls replaceCached first and then updateRow, and it throws away updateRow's bool. If the write fails, the cache already holds the new value. deleteItems, deleteForDataForUsers and clear forward to deleteIds, deleteForUsers and clearTable and give nothing back. The cause is in the base class: the cache changes before the provider answers, and no answer reaches the caller. The fix belongs in the base as updateRecord, which writes first, replaces the cached record only once the write is done, and reads the row back into the cache when the write fails. A caller-side check can't reverse a cached change once it has been made, so it wouldn't work.

In this file each method becomes a bool that forwards its result: update calls updateRecord with replacing set to true, and the others return what deleteIds, deleteForUsers or clearTable return. The declarations in the header need to change to return bool too. The sibling repositories need the same change. EventRepository should also leave its counts alone when a delete fails. A test should make update fail and check that list() still shows the stored row, and should check that each method returns false when the database refuses the write.